The simulator only runs against its own in-process simulated radio. When it is built with BlueZ support, it should also be able to expose that simulated radio over the host's real Bluetooth stack. That way, external tools and devices can talk to the simulated hardware.

Right now main simply forwards argc and argv to TDRSimulator::run, and the scenario always installs a fresh SimRadio in start(). BlueZ is Linux-only and brings its own dependencies, so I don't want the core simulator library to depend on it. That's why I'm keeping the BlueZ code behind a TANDRIL_SIMULATOR_BLUEZ compile flag and only touching it in main. Main hands TDRSimulator a factory through setBluezMode, and the factory calls TDRSimulatorBluez::start with the radio, an output stream and an error string. I considered putting the ifdef inside TDRSimulator itself, but I'm avoiding that so the library stays free of platform code. The handle comes back as shared_ptr<void>, which keeps the BlueZ type opaque to the simulator and lets the simulator own its lifetime.

The BlueZ bridge and the scenario have to share the same radio. So the scenario's start() must keep a radio it already has and only call SimRadio::install when none is set. Probably setBluezMode and run then wire the radio into the scenario before start(). I still need to check that part, and also how run handles a null return or a non-empty error string. A test should check that a radio set before start() is not replaced. It should also check that builds without the flag behave as before.